Inside the canvas class, the private enum that lists what is currently in effect on the device context is named `Part`, with a set type `Parts`. The name is misleading. It suggests permanent pieces of the canvas, but the set actually records which things the canvas currently holds: whether it has a DC, and which pen, brush and font are selected into it. Anyone reading `RequiredState`, `DeselectHandles` or the `OnChange` handlers has to work that out from the code. I want names that say what the set means. Drawing behaviour must not change.

Today `TCanvas` keeps a private `state_` of type `Parts`, a `TSet<Part>` whose members are `handle`, `pen`, `brush` and `font`. `RequiredState` takes the set a drawing call needs and subtracts `state_`. For whatever is missing, it creates the DC or selects the pen, brush or font, sets the ROP2, background colour, background mode or text colour, and includes that member. `DeselectHandles` swaps stock objects back in for any pen, brush or font present and removes those three from the set. The constructor wires each tool's `OnChange` to a lambda that does the same for a single member. `SetHandle` resets the set to just `handle`, or to empty when the value is null.

The logic is fine; only the vocabulary is wrong. A pen is always a part of the canvas in the object-model sense, because `pen_` exists for the canvas's whole life. What comes and goes is whether that pen's GDI object is currently held by the DC. So a check like `state_.Contains(Part::pen)` reads as "does the canvas have a pen part", when it means "is the pen selected right now". Naming the enum `Held` and the set `HeldSet` makes each check read as what it tests: `Held::pen` is in the set exactly while the pen is selected. The `handle` member fits a little more loosely, since it means the DC exists rather than that something is selected into it. Still, "the canvas holds a DC" is a fair reading, and much closer than "part".

I consider the alternatives the code suggests. I could keep `Part` and add a comment, but the misleading name would still appear at every call site, and there are many. I could name the enum `State`, to echo `state_` and `RequiredState`, but then a `State` value would be one member of the state set rather than the state itself, which is confusing in its own way. I could also rename `state_` and `RequiredState`. I leave them alone to keep this change a pure type rename with a small footprint, and `state_` of type `HeldSet` reads well enough.

The header declares the enum and alias privately next to `RequiredState`, `DeselectHandles` and `state_`, so those declarations change together with this file. Since the enum is a private nested type, probably only `TCanvas` member functions use it. I still need to search the project for `Part::` and `Parts`, in case a friend class, a subclass helper or a test refers to it, and update anything I find. The word `Part` may be common elsewhere, so I will restrict the search to uses qualified by `TCanvas`, or inside its code.

Nothing behavioural changes. The set arithmetic, the order of selection in `RequiredState`, the stock objects (`BLACK_PEN`, `WHITE_BRUSH`, `SYSTEM_FONT`) and the `EInvalidGraphicOperation` thrown when `CreateHandle` leaves no handle all stay as they are. Every drawing method just spells its required set with the new names. The main risk is a missed reference, and the compiler will catch that.

Existing tests should pass without edits. If coverage is thin, a test should pin down the behaviour that the set governs. After a `LineTo`, changing the pen's colour should make the next `LineTo` select the new pen. `SetHandle(nullptr)` should clear the set, so the next drawing call goes through `CreateHandle`, and that call should throw when no handle results. `TextOut` should select both font and brush.